When the hub is started with the marker argument, the main window comes up, but the USB notice that users are meant to see at start-up never appears. Users who have not turned the notice off should see it as a modal dialog over the main window as soon as that window is up. Dismissing it must not change the saved setting. Users who have turned the notice off should get the main window alone. Program-level tests need to pin both cases, and the user's real settings must be left as they were after the tests run.

Today the hub program tests start the hub with the marker argument and wait for a top-level window whose title is kTitle, "Tovalo Quickport". That string is really the caption used by message boxes. It has only stood for the main window because nothing else showed at start-up. Once a start-up check can put up a dialog, matching on that caption becomes ambiguous. So I am giving the main window its own constant, kMainWindowTitle, set to "Tovalo", and keeping kTitle for message box captions with a comment saying so. Whether the main frame's caption already matches "Tovalo" still needs a look in the main frame code.

The behaviour I want is a start-up check in the hub. After the main window exists, it reads m_usbNoticeDisabled from the settings. If the value is "FALSE", it shows the USB notice as a modal dialog owned by the main window. Ownership is what the test can observe. The notice's GW_OWNER must be the main window, and the main window must be disabled while the notice is up. A free-standing or unowned dialog would look fine on screen but would not block input to the frame. Dismissing the notice with cancel or close must not write anything back. Only an explicit "don't show again" choice, wherever that lives, should flip the setting.

The tests now depend on a persistent setting, so the fixture has to isolate them from the real user profile. I am capturing m_savedSettings through LoadSettings as a member initialiser, so it runs before any test body. TearDown then writes it back with SaveUsbNoticeSetting. A small static helper, SetUsbNotice, builds a CSettings with only m_usbNoticeDisabled filled in and saves it. This only touches the notice field, which is all the tests need. I still need to check that SaveUsbNoticeSetting really writes just that field. If it wrote everything, a default-constructed CSettings would clobber other values during the test. TearDown would undo that afterwards, but it is better to confirm.

The existing MarkerInAnyLetterCaseOpensTheMainWindow test loops over several letter cases and expects the main window, the held instance names and a clean exit each time. With the notice enabled, a modal dialog would pop up on every iteration and get in the way of the close. So that test sets the notice to "TRUE" first, and it now waits on kMainWindowTitle.

The new test, StartUpCheckShowsTheUsbNoticeOverTheMainWindow, sets the notice to "FALSE" and starts the hub with " TovaloRefresh.exe". It waits for the main window, then waits for a "#32770" dialog with an empty title. It checks the owner and that the main window is disabled. Then it posts IDCANCEL to the notice and polls, up to 100 times at 50 ms, until the notice is gone and the main window is enabled again. After that it asserts the stored value is still "FALSE". Finally it posts WM_CLOSE to the main window and expects exit code 0. Polling instead of a single sleep keeps the test from being flaky on slow machines. The exit check confirms the modal loop unwound properly rather than leaving the process hung.

For the frame code, the main frame source already has the server settings header among its includes, and I am tidying the include order while I am in there. The main frame unit test's pixel comparisons currently emit one failure per mismatched sample. I am folding those into a count of differing samples with a single expectation, so a rendering regression reports once instead of flooding the output. I am also renaming that test to FacePaintedAndTabsLitOrDark, since magenta pixels are simply skipped.